When "Cargar cubo" or "Load additional cube" is pointed at a file that cannot be used (cut short, not a cube file, only a signature, a folder, the older cube layout, or a cube with other fields), the user needs an error that names the file and says what is wrong with it. Just as important, the cube on screen must stay exactly as it was: an open cube keeps its records, caption and source, and fires no change alerts or open/close events; a closed cube stays closed. We also need tests that fix this behaviour in place.

The cube file tests already cover faults at the holder level, such as record counts past the largest being refused before anything is added. Nothing pins down what `LoadFromFile` and `AppendFromFile` on a `TtvxCube` do when the chosen file is bad. The toolbar and main-window tests that come with this work expect the error box to begin with "No se cargó el cubo de" or "No se anexaron los registros de", then the quoted path, then the fault. They also expect the open cube to survive. The engine needs its own tests so this contract holds below the UI.

The important question is what "stays as it was" means here, and I want a single comparable value for it. I plan a small `CubeState` with Active, Caption, the record count, and the unique-value index of every record in the first field, defaulting `operator==`. The sample cube is 5, null, 5. It has a repeated value and a null, so a partly loaded or reordered holder would change the column and fail the comparison. Comparing one struct also gives readable failures inside the loops.

For the observers I build a `WatchedCube` that opens that cube, captions it "Ventas", and counts `OnChanged` alerts. One counter covers all four of BeforeOpen, AfterOpen, BeforeClose and AfterClose. A refused load on an open cube must leave both counters at zero. If the load code closes the cube before it finds the file is bad, the events counter catches it, even if the cube is reopened afterwards. For the closed case I switch the cube off and caption it "Sin cubo". I don't assert on events there, but I do require the state to be unchanged, `CubeSource()` to stay `tvcs_DataSource`, and `CubeFile()` to stay empty. A failed load must not leave the cube claiming it came from that file.

The cut-short inputs come from a real saved cube, so they stay correct if the format changes. One is a max-compressed save cut 8 bytes short, expected to say "Compressed data ends too early". Another is an uncompressed save cut 10 bytes short, which should hit "exceeds the data left". Then there is an XML slice and the bare "MDC2" signature, both "Formato de cubo desconocido!", and a folder, "Is a directory". The folder case has empty content, so the shared `PutDamagedFile` helper probably makes a directory at the path when there are no bytes; I still need to check that. Append gets two more cases. One is a ten-record cube with other fields, expected to say "el archivo tiene otros campos que el cubo abierto". The other is the cube's own save with 7 bytes at offset 4 replaced by "MDCube ", expected to say "el archivo es del formato antiguo de cubo". `expectRefused` checks that the message starts with the prefix for the path and contains the fault text, so the tests don't depend on the full wording.

Edge cases: the file names contain "ñ" to show the path appears unmangled in the message. A missing file must also throw `EtvError` and leave the cube active. To prove the guard is not simply refusing everything, a good file saved from a cube captioned "Diez" must still load over the open cube. It should give that caption and 10 records, and fire exactly 4 events: the old cube closing and the new one opening. `FixedClock` keeps saved timestamps stable.

The implementation probably has to read and check the whole file into staging before it touches the cube, then wrap the underlying error with the file-naming prefix. I still need to confirm how load and append are structured today. These tests and the UI ones should agree on prefixes and fault texts.